The fuzz target for the server list is slow because every input round-trips through files on disk. It writes the list to a file, checks that file's layout, and reads the file back. The check of what the writer produces, and that it parses back as expected, should run on the bytes in memory. Whole-file writing is covered by other tests, and the fuzzer should not be held to disk speed.

Today ReadServerFile, ServerFileInLayout and WriteServerFile each do file I/O and byte handling in one body. ReadServerFile reads through ReadSmallFile and then walks records of serverRecordSize plus a line end, stopping at maxServerEntries. ServerFileInLayout also reads the file, treats a missing file as in layout, and scans for whole records. WriteServerFile joins ServerRecord(s) and lineEnd for each entry and hands the result to WriteFileAtomically. The fuzzer can only reach the parsing and formatting by going through a path, so each iteration writes a file and reads it again.

I'll split each of the three into a byte-level part, ParseServerList, ServerListInLayout and FormatServerList, plus a thin file wrapper that keeps today's behaviour. ReadServerFile still sets `why` and returns an empty list unless the read is Ok. ServerFileInLayout still returns true for Missing and false for any other non-Ok result. WriteServerFile writes exactly the bytes FormatServerList returns. I prefer this to pointing the fuzzer at a tmpfs or a cached directory, because the split keeps the file paths tested elsewhere. I also declare the new functions in the header next to their file counterparts. The fuzzer then formats the list, checks its layout and parses it in memory. It must still get the expected list back, with texts cut to fit a record and empty ones dropped.